Request addresses for a custom scheme that carry a username or password before the host, like `user:pw@N.localhost`, are still treated as belonging to scheme N. Only the plain, port-less addresses that the scheme filter is meant to cover should be claimed by a custom scheme handler.

Today `scheme_of_request` checks three things. The scheme must be "https" or "http", matching `secure`. There must be no port. The hostname must end in `k_scheme_host_suffix` and name an entry in `schemes`. It never looks at userinfo. So an address with credentials in front of the host still resolves to a custom scheme, even though the function is supposed to match exactly the addresses the filter describes. I could strip the credentials and match anyway, but then a handler would receive requests the filter is not meant to cover. Instead I reject the address outright, the same way a port is rejected.

I check `username()` and `password()` separately, because an address can carry a password with an empty username. The header comment needs to mention the no-credentials rule. Tests should show that each of these returns nullopt: username only, password only, and both. They should also confirm that a plain `N.localhost` address still resolves and that one with a port is still refused.